The main window's labels ("Имя файла", "Номер", "Дата", "Наименование", "Банк", "в г.", "Код ОКПО", "МФО", "р/с", "Сумма", "в т.ч НДС", "Сумма словами", "Назначение") are typed in as literals in the form's setup code. The order's fields are now described in one shared table, and that table includes each field's caption in the window. The form should take its captions from that description so that a field's caption is defined once. Renaming or adding a field should then not mean editing the window's code as well.

Today `TMainForm::BuildControls` builds every caption by hand. The top labels (`Label13`, `Label14`, `Label20`) and the amount and purpose labels (`Label15`, `Label23`, `Label18`, `Label19`) get `QStringLiteral` text. The two party group boxes are built from a `Row` table whose `caption` member is a UTF-8 `const char*`, passed through `QString::fromUtf8`. A null `caption` marks the second bank line, the one row that has only an edit and no label. So the caption text lives both here and in the field table the rest of the program now reads. That table keeps each field's `Caption` as a code-page-1251 string, with "" for no caption.

I'll add a small local lambda, `caption(TField)`, that looks up `editor::Info(field).Caption` and converts it with `FromCp1251`. I use the same conversion the form already uses for 1251 text, rather than assuming UTF-8. Each hard-coded label text becomes a call with the matching field: `PlatFileName`, `Number`, `Date`, `SumaGrn`, `NDSAmount`, `SumaWords` and `Purpose`. I considered adding separate caption strings to the table for the form. I rejected that because it would only move the duplication, not remove it.

In the `Row` table, the `caption` member becomes the payer field of that row. Both group boxes share the row table, so the recipient's label reads the payer field's caption. That is right only because the payer and recipient captions are the same: "Банк" is "Банк" on both sides. I'll note that beside the member. With `using enum TField` the rows read as `PayerFileName`, `PayerName`, `PayerBank`, `PayerBank2`, `PayerCity`, `PayerOKPO`, `PayerMFO` and `PayerAccount`.

The tricky case is the second bank line. It used to be told apart by a null `caption`, but a field value has no null, and `PayerBank2` is a real field. So the test for whether a row gets a label moves to `row.payerLabel`, which is already `nullptr` for exactly that row. The recipient side has `recipientLabel` null in the same row, so one check covers both. I could have tested for an empty `Caption` from the table instead. But the label's object name is what the code actually needs, and it keeps the form's structure independent of what the table says about captions. The city row keeps its special placement, the `after` flag for r == 4, unchanged.

"грн." and "коп." stay as literals. They are unit words after the two amount edits, not captions of a field. The `SumaGrn` caption already serves the amount label, and `SumaKop` has its own edit with no caption in front of it. The first file-name label in the window takes `PlatFileName`, not a party's file name. That matches the top row's purpose of naming the order file.

A test should check that every label the form builds has the same text as `Info(field).Caption` for its field after the 1251 conversion. That includes the recipient labels, which should equal the payer ones. It should check that the `PayerBank2` row still produces no label in either group and still produces its edit. It should also check that the strings the window shows are byte-for-byte what they were before, so no caption in the table differs from the old literal, for example "в т.ч НДС" without the dot after "ч". I still need to confirm that `editor::TField` and `editor::Info` reach the `order` table as I expect, and that `FromCp1251` is visible in this file.